The headless command-line program works on the bundled DATA tree through a throwaway copy, so its results do not match what the desktop program shows. An interrupted run can also leave temporary folders behind. It should use the desktop program's working copy of the DATA tree, made from the bundled tree on first use, and clean up after itself when interrupted.

Today the main entry of this command-line program says in its help that it works on the bundled DATA tree or the one given with --data. The working-tree helper used to copy the parts of the bundled tree a dispatch touches into a temporary folder and remove it in the destructor. A Ctrl-C skips that destructor, so the folder stays behind. The sheet tool is moving to useWorkingCopy, and the help text here has to say the same: the desktop program's working copy, made from the bundled tree on first use.

For interrupts, WorkingTree now registers its temporary folder with removeOnInterrupt, which comes from ground/temporary_files.h. That only works if something handles the signal, so main creates an InterruptCleanup named after kProgram as its first statement. It has to come before makeApplication, because Qt may start threads, and threads started earlier would not leave the signals to it. A test should check that interrupting a run removes any temporary folder and that the help text reads correctly.